The program's thread layout is written down nowhere. It has a window thread, a display thread, a drawer thread, a thread for the settings panel's lists, a name-lookup thread, a log writer and a web-page thread. Which thread owns which device, and how work and results pass between them, has to be pieced together from scattered code. That invites a device being touched from the wrong thread. The program-end header also sits among the server pieces, though it belongs to the application's lifetime. Wanted: a single plain account of the threads and what each owns, and the program-end code grouped with the application.

The main file makes each worker and its devices in order. The reasons for that order are implicit: a device is made, called and destroyed on one thread, and values rather than references cross between threads. The only hints are short comments over individual pieces, like the one saying the display thread's devices are the Win32 ones made on that thread. Someone adding a device or a thread has nothing to check against. The window thread's rule is the one most easily broken by accident: it never calls or waits for a device, and it answers the cash register at once.

I'll put one comment at the top of the anonymous namespace, before those per-thread pieces, because that is where the workers are built. It names each thread and what it owns. The window thread holds the windows, the intake with its queues, the mirror rows and the settings. The display thread holds Displays in its own single-threaded COM apartment. The drawer thread holds Drawers and the drawer-side port and printer paths. The panel-lists thread holds PanelListDevices. The name lookup is never joined. The log writer holds FileDiagnosticLog. The web page holds WebServer, fed through PageMailbox. I'd rather have one overview than comments spread over each constructor, because the ordering rule spans all of them. Each worker must be made before whatever hands it work, so it is torn down after, and each must be known to the program end from its making on.

Two edge cases need explicit wording. PortAccess is process-wide state, but only the drawer thread touches it, starting it first and shutting it down last. The name-lookup thread is deliberately never joined, so I'll state that it owns only its own copies. I'll also note that on Windows Asio keeps its own timer thread.

ProgramEnd moves from server to app, since it is about the application's end, not request serving. Every includer must follow: this file, the ProgramEnd source itself and the drawer test support. I'll grep for any remaining "server/ProgramEnd.h" and check the build lists. Behaviour doesn't change, so the test to pin down is that everything still builds and the existing program-end and drawer tests pass with the new path.